The way a failed write reports its line errors is spelled out twice: the idle write on the owning thread and the transmit thread's write each pick overrun, parity and framing out of the device's line events on their own. If the two ever drift apart, a failed write would report different errors depending on which path it took. The report hand-off also carries a flag saying whether it came from the transmit thread, although it is only ever called from there. I want one definition of which line errors a failed write reports, and a report path without the redundant flag. Behaviour should stay the same.

Today WriteWhileIdle, on a negative result from the device, takes the line events, masks them with kErrOverrun, kErrParity and kErrFrame and hands any bits to HandleReport. ReportLineErrors, used by TCommTransThread::WriteBlock, repeats that mask on its own and forwards to SendReport. I will move the mask into one static member, WriteErrorBits, that takes the device by reference. Both paths call it, and each keeps its own way of delivering: HandleReport directly on the owning thread, SendReport from the transmit thread. I make it static because it touches only the device, not the component's state.

SendReport takes a fromTransmit flag that only decides whether a set transDiscard_ ends the wait. The header says SendReport is called by the transmit thread, and both ReportLineErrors calls in WriteBlock pass true. So the flag seems to be always true. I will drop it from SendReport and ReportLineErrors and make the wait always stop when transDiscard_ is set. I still need to search the project for any other SendReport caller, for example a receive-side report that passes false. If one exists, that caller would now stop waiting during a ClearTransBuf purge, which would be a real change. The header comment needs rewording so it no longer singles out the transmit thread's reports. While touching the thread file, I will also drop the poll.h and eventfd.h includes, which appear unused there now. A build will confirm that.

A test should check that an idle write and a transmit-thread write that fail with the same line events report the same error bits. Other line events must be left out. Neither path should report anything when no masked bit is set. It should also check that a transmit-thread error report stops waiting when ClearTransBuf starts discarding, so the owning thread does not deadlock.